Acts in the citing library that are filed only by their file name, with no position in the journal, are still listed with a made-up position such as "poz. 2049". This shows on the contents page of their issue, in the titles and headers of their attachments, and in the title keyword entries. The reader's own texts already say such an act has no address, so the library should say the same in those places: "bez adresu w dzienniku (plik 2003_2049)". The act's own text must keep its label exactly as written.

As things stand, the compiler probably builds the label for an act's issue-contents row and its attachment titles from a position number. When an act is known only by its file name, that number is taken from the file name, 2049 here, and printed as "poz. 2049". That label is false, because the act has no address in the journal. It also disagrees with how the reader's own texts describe such an act. I want every place the compiler writes a label for these acts to use the same no-address wording instead.

The places are these. The contents topic of the issue (DU.2003.000) should read "bez adresu w dzienniku (plik 2003_2049) USTAWA o gminnych targowiskach". The attachment topic, which follows DU.2003.2049.0000, needs its title and its <X:...> header row to read "Załącznik do ustawy z dnia 12 marca 2003 r. (bez adresu w dzienniku (plik 2003_2049))". At least one keyword entry under "|z" should start with that row, and none should contain "(poz. 2049)". The label is probably generated in one shared helper, so I should fix it there rather than patch each caller. I still need to check where the position is decided for a file-named act.

The key edge case is the act's own text. Its body says "12 marca 2003 r. (poz. 2049)", and that has to stay as written, because the compiler must not rewrite the source. The test checks each of these labels and also checks that the attachment's text still contains the original wording. The issue page as a whole must not contain "poz." anywhere.